When a parameterized spin-step case for the schedule editor fails, googletest labels the parameter with an unreadable byte dump of the struct. Failures should instead name the case plainly: the time text, the signed step and whether an hour or a minute is stepped. Without that, finding the failing row is guesswork.

Today the SpinStep test works out inside its body whether the spin is one of the hour controls, IDC_START_HOURS or IDC_STOP_HOURS. It passes that to CScheduleEditor::StepTime and streams only c.text on failure. StepCase has no printer, so gtest describes the parameter in its messages as raw bytes. I want a PrintTo for StepCase that writes the quoted text, the delta with an explicit sign, and "hour" or "minute". That needs the hours check in two places, so I move it into a small helper that both the printer and the test call, rather than repeating the comparison.

The same problem exists in other parameterized suites, which get their own printers. Here std::showpos has to be reset with noshowpos so that later output on the stream is not affected. The test's assertion stays as it is; only the failure messages and the parameter description change. Compiling and checking that a failing row now prints readably is enough.